When a damaged source makes FFmpeg log an error at every frame, the failure message we show collects all of those lines. It can run to kilobytes and the whole text is kept in memory. Failure reasons should stay short and readable, and the capture should stop growing once it holds more than a reason could ever show.

Today `FfmpegLogCapture` adds every distinct trimmed error line to `m_lines`, joined with "; ", and `Detail()` wraps all of it in " (…)". The only dedupe is a substring `find`, and that does nothing against per-frame messages that differ in their numbers. So a corrupt stream's complaints pile up without limit, both in memory and in the user-facing text. I'll put a shared limit in the header as an inline constexpr, so the recorder and `Detail()` use the same figure. It needs `<cstddef>` for `size_t`. The header comment on `Detail()` should state the cap and the "…" ending.

The cut has to count UTF-8 characters, not bytes, so a multibyte character is never split. It skips continuation bytes, appends "…" only when something was dropped, and leaves text at or under the limit untouched. Cutting only in `Detail()` would still let storage grow, so `RecordFfmpegLogLine` also stops adding once the buffer passes four times the limit. That stays comfortably above what gets shown. Tests should cover text exactly at the limit (no ellipsis), one character over, multibyte text cut at a character boundary, and a flood of distinct lines where the stored size stays bounded.